The file-stamp lookup still accepts a raw CP932 string and converts it itself, unlike the other file helpers. It should take an already-resolved native path, so the encoding conversion happens once at the edge and every file helper agrees on its input type.

Right now the POSIX `StampOfFile` takes a `std::string_view` in CP932 and runs `ToFsPath` on it. It returns `std::nullopt` if that conversion fails, if the result is empty, or if `stat` fails. Only this spot in the file needs `path_text.h`. The other file helpers (`FileExists`, `MakeOwnerWritable`, `CopyFileTo`, `LockedFile::Open`) are moving to `const NativePath&` too. Keeping one function on CP932 would mean converting twice and mixing two path types at call sites.

I'll change the signature to take `const NativePath&` and stat `path.c_str()` directly. The empty-path check stays, so an empty path still gives nullopt. The conversion-failure branch goes away, because callers now handle that when they build the `NativePath`. The `path_text.h` include goes too. The Windows version needs the matching change, passing `path.str()` to `WidePathOf`. The header declaration and any callers still passing strings probably need a look. Tests should check that an empty path gives nullopt, a missing file gives nullopt, and an existing file gives a stamp.